Only the read of a large text file prepares its pages on a second thread. Other large writes still pay each page's first-write cost on the main thread: a fresh text arena chunk, a fresh node slab, and the text shared as written. These should get the same help. The memory must keep every byte written before and during the preparation. Memory that is freed while being prepared must not disturb whatever is allocated there next.

Today `readAll` holds a `std::optional<WorkBeside>`. It emplaces a lambda that calls `BackBeforeWriting` on the second half of the reserved string. It resets the optional when the bytes are about to move. That pattern is local and awkward to repeat. I want a small owning object with `Start(pointer, size)` and `Stop()` that can be restarted on a new region. `TextArena`, the flynode slab allocator and `ElementTextBuilder` can each then keep one as a member and start it on the newest chunk, the newest slab or the whole text capacity.

Lifetime is the edge case that matters. The region must not go away while the second thread still touches it. `TextArena` needs an explicit destructor that stops before the chunks go. In the slab class and in `ElementTextBuilder`, I declare the member after the storage it covers, so it is destroyed first. Starting on a new chunk while the previous one is still being prepared should probably stop the old work first; `Start` needs a look for that.

The test pins down two things. In the first case, bytes written before `Start` and bytes written meanwhile on the main thread all survive. I use a size of 9 MiB plus 777 so the region does not end on a page boundary. In the second case, a vector is freed right after `Start`, and a new one of the same size is allocated and filled before `Stop`. Its pattern must be intact. So preparing pages must never overwrite contents, and the same object must work again after `Stop`.